The configurator window's tests currently reach straight into its control members, such as saveButton, portEdit and pageTabs. Those members are meant to be private implementation details. The tests should instead locate controls by name at runtime, as the other window tests are starting to do. That way the controls can move out of the public interface without the tests losing access to them.

At present ConfiguratorWindow declares its controls as plain members ahead of the private helper methods, and the tests use them directly, for example w().saveButton.click(). I am moving that block below the private methods so the controls stop being reachable from outside. The tests will then use a Find<T>(window, "name") helper, which probably relies on Qt's findChild. For that lookup to work, each control the tests touch needs an objectName, and it must be a descendant of the window. pathMenu, its actions and statusGroup are not widgets placed in a layout, so in the header they are constructed with `this` as parent. Otherwise findChild would never reach them.

In the constructor I am setting the names right at the start, before any layout or signal wiring, and each name matches its member name exactly so the tests read naturally. A NameControls helper exists elsewhere, but I am using a local array of pairs and a structured-binding loop instead; the reason is not spelled out, so that choice still needs confirming. Two things need care: every string must match the member it labels, and every name a test asks for must appear in the list. Controls that no test looks up, such as pathGroup, stay unnamed. The converted tests serve as the check here. If a lookup fails, the test should fail and not silently pass.